Creating the "run" web profile for test runs still leaves traces in the user's own data and cache folders. A named profile starts out in those folders, and the engine writes its preferences there before the profile is moved into the run's temporary folder. Every run should stay inside that temporary folder and never touch the real home data or cache. The user's environment should also be left exactly as it was afterwards.

Right now `create` builds `new QWebEngineProfile("run")` and only afterwards calls `setPersistentStoragePath` and `setCachePath` with subfolders of the numbered run folder. A named profile takes its default locations from the user's data and cache homes, and the engine writes preferences there during construction. So moving the paths afterwards is too late. I can't pass the folders to the constructor, so the fix has to act before the constructor runs. I'll set `XDG_DATA_HOME` and `XDG_CACHE_HOME` to the run folder only for the duration of the construction. A small scoped guard will do this, and it will put the old values back in its destructor. I'll wrap the construction in a lambda so the guard's lifetime ends exactly when the profile exists.

Going off-the-record instead would discard the persistent storage the rest of the code sets up. Setting the variables for the whole process would leak into everything else. When restoring, I must tell an unset variable from an empty one: a null `QByteArray` means "was unset", so that case needs `qunsetenv`, while an empty value is put back as is. The guard shouldn't be copyable, or a copy would restore the values twice. These variables probably only matter on XDG platforms and change nothing elsewhere. A test should pin down that creating a profile writes nothing under the previous data or cache homes, and that both variables, set or unset, are unchanged afterwards.